Some tests in the resources bundle suite dereference the result of a string table lookup, and call `back()` on a looked-up string, without first checking that the key exists or that the string is non-empty. If a translation key goes missing or the version prefix is empty, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly and name the language or key at fault.

In `ChineseIsTranslatedAndServedForChineseUsers`, each key in `kKeys` is looked up with `tables_[0].find(key)` and `tables_[1].find(key)`, and the results are dereferenced right away. In `FormattedTextsFitHowTheAppFillsThem`, `find("cleaned_up")` and `find("version")` are dereferenced the same way, and then `prefix.back()` is called. `find` probably returns a nullable pointer, so a missing entry means undefined behaviour. An empty prefix makes `back()` invalid too. The earlier complete-key-set test may already catch missing keys, but tests run on their own and can be filtered, so each test should guard itself.

I am adding `ASSERT_TRUE` checks before each dereference, and `ASSERT_FALSE(prefix.empty())` before `back()`. Each check is streamed with the key or `kLanguages[i]` so the failure message points at the culprit. I use ASSERT rather than EXPECT because carrying on would crash. Inside the language loop, an ASSERT ends the test at the first bad language, and I accept that. The same guarding pattern applies across other suites: before `.front()`, `.back()`, `[0]`, or optional dereferences. The assertions only need to hold on a correct bundle. The useful point to pin down is that a missing key or an empty version prefix produces a named failure rather than a crash.